When a backup's manifest has a file record whose domain or path is not valid UTF-8, the reader gives that node an empty text. The file tree then shows it with no name, and recovery has nothing useful to label it with, so a user's file quietly loses its name. A path with bad bytes should still come through: valid characters kept, each bad sequence shown as U+FFFD, and the record never dropped. Keys still have to come from the raw bytes. Cutting text at a NUL should keep working as it does today.

Today, when the manifest reader turns a record's domain and path into text for the node, it probably uses GetStringFormChar. That returns an empty string for bytes that are not UTF-8. The tests pin this down: a domain "MediaDomain\xFF" gets an empty fileDomain, and a path with bad bytes gets filePath "". The fileKey is already hashed from the raw bytes, and a NUL already cuts the text ("HomeDomain\0x" becomes "HomeDomain", "Library/cut\0.jpg" becomes "Library/cut"). Only the not-UTF-8 case loses the whole name, and for a backup file that means a nameless entry the user cannot recognise.

The helper header is gaining textWithReplacementCharacters. It takes the bytes up to the first NUL and replaces each malformed sequence with U+FFFD. I'll have the reader use it for the displayed domain and path instead of GetStringFormChar. I shouldn't change GetStringFormChar itself, because other callers rely on it dropping bad text. The reader must keep computing keys from the raw bytes. Otherwise recovery would look for the wrong hashed file on disk, and the recovery test expects the "caf\xE9.txt" record to be written. The domain "MediaDomain\uFFFD" still matches no kept domain, so isKeptDomain keeps the kept count the same. I still need to check whether anything counted empty paths as skipped.

The tests in this file should pin down four things. The not-UTF-8 domain reads as "MediaDomain" followed by one U+FFFD. The path reads as "Library/not-utf8-\uFFFD.jpg", with one replacement for the bad byte. A NUL-cut path still stops at the NUL. Keys stay hashed from raw bytes. The comments should say bad bytes are shown as U+FFFD and the record is never dropped. The tree-count equality between the two scan states should still hold.